A switch parameter given a value far outside 0..1, such as 3e38 or -3e38, is cast to int out of range. That is undefined behaviour and in practice reads as a wrong position. The processor accepts any finite value, so such a reading should land just past the switch's end and never match a real position.

Today `switchPosition` computes floor((positions - 1) * v + 0.5) and casts the result straight to int. For readings inside 0..1, or a little beyond, that is fine. The engine stores any finite value, though. A value such as 1e6 converts to an out-of-range position, and one as large as 3e38 is beyond what an int can hold. Converting that double is undefined, and in practice it tends to give the lowest int for either sign. I keep the floor calculation as it is and clamp before casting. A result that is not at or above zero becomes -1, and writing the test as a negation also catches NaN. A result above positions - 1 becomes positions. Saturating to 0 or positions - 1 would be wrong, because it would turn a wild reading into a real switch position.

The test should pin down the ordinary rounding, with 0.74 reading as 1 and 0.75 as 2 on three positions. It should also show that modest overshoots like 1.7 already give 3, and that -0.3, 1e6 and ±3e38 land on -1 or positions.